Our UI tests wait for the page or the app in two inconsistent ways. Some waits pass their own timeout of 5 to 120 seconds, while others use the default. Some discard the wait's result, so a test that times out carries on and later fails with a confusing assertion, or doesn't fail at all. Every wait should use one common limit, and every wait whose outcome matters should report by name what never happened.

In this consultation page test, the `lastSent` helper calls `s_waitFor` and drops the result. If the page never posts a message of the given type, the helper quietly returns an empty json. The caller then fails on some field comparison that says nothing about the real cause. I'll wrap that wait in `EXPECT_TRUE` and stream "the page never sent " plus the type, so the failure points at the missing message. It stays an EXPECT rather than an ASSERT because `lastSent` returns a value, and the existing empty-json fallback still covers the no-message case. Two other waits, the scroll flag and the column count after narrowing the host, pass an explicit 10000. I'll drop that argument so they use the shared default.

This matches the sibling test files. There, per-call timeouts of 5000, 30000 and 60000 go away, and a `QProcess` wait moves to `kTestWaitLimitMs`. I probably still need to check that `s_waitFor`'s default limit is long enough for the slower cases; some of those waits now lean on it where they used to pass a longer timeout. I'm also not adding assertions to waits that are only meant to give time. Regressions would show up as failures naming the missing page message instead of as empty-json mismatches.